The result dialog shown after a typing test can only be closed with OK. Two things are missing from it. First, a signed-in user's test result is not added to that user's history, so the history never grows from finished tests. Second, the user cannot save the result straight from the dialog and has to go back to the main window's menu to do it.

The result should be added to the history of the current identity automatically. This should not happen for the default "Hlavni" user. If the identity's file is missing or cannot be written, the user should get a clear error rather than having a new file quietly created. The dialog should also offer a save button, bound to Ctrl+S as the menu's "save as" is. A result that cannot be saved should leave the dialog open.

At present `frmVysledek` builds a grid of labels and places one OK button, right-aligned, beneath it. `Form_Load` fills in the labels, stamps `stav.CasVysledku`, then passes the marked copy and the typed text to `zaklad_` for display before finishing the evaluation. Nothing in this flow writes the result anywhere. The main window is gaining a save path for test files, `askTestFileToSave` and `Uloz`, and a history browser. So the result dialog needs to record each finished test and to let the user save it.

For the history, I append a record in `Form_Load`, right after the result time is set and before the texts go back to the main window. I skip it when `stav.AktualniUzivatel` is "Hlavni", which is presumably the default identity that has no history of its own. The target is `context_.folders.identityFile(...)`. I deliberately do not create that file when it is absent. It is made together with the identity, so a missing file means something has gone wrong, and quietly starting a fresh history would hide that. I check it with `is_regular_file` using an `error_code`, so a filesystem error counts as "missing" instead of throwing. The write itself goes through `appendRecord(file, historyRecord(...))`. A `TextFileError` from it falls through to the same critical message as a missing file. That message names the identity and the path, so one message covers both "does not exist" and "cannot be written". The date, time and percentage in the record come from the new `localeTexts` helper, fed `context_.clock.now()` and `stav.ProcentoChyb`, so they match the user's locale formatting.

For saving, I add a `cmdUloz` button next to OK in a horizontal layout with a leading stretch. This keeps the buttons right-aligned as OK alone was before. The button gets Ctrl+S, mirroring the menu's "Uložit jako...". Its handler asks the main window for a file through `askTestFileToSave` and calls `Uloz`. It accepts only on success, so a cancelled dialog or a failed write leaves the result open to be saved elsewhere. I reuse the main window's save logic instead of duplicating it here. `Uloz` already handles appending versus replacing and reports its own errors. The file dialog's new `saveFileName` uses `DontConfirmOverwrite` because `Uloz` asks about existing content itself. The test double that answers file dialogs needs a matching `saveFileName` that reuses the queued answers.

One question is whether the application-wide event filter already installed for key handling could intercept Ctrl+S before the button's shortcut fires. That needs a look at `eventFilter`. It probably only handles specific keys, but I should check it.

Tests should pin down several cases:
- A record is appended for a named identity with an existing file, and nothing is written for "Hlavni".
- A missing identity file produces the critical "Chyba" message and no new file.
- The save button closes the dialog only when `Uloz` succeeds.
- Cancelling the save dialog, or giving an empty queued answer, keeps the dialog open.